Test code spells the string template out in full as StringT<char16_t, char>, or hides it behind local aliases that differ from file to file, such as Wide, Narrow and WString. This makes tests noisy and inconsistent. Every test should use the project's shared wide and narrow string names, so the code reads the same everywhere and no file keeps its own alias.

In this wrapper test, the Narrow helper, NumberKeyToString and the WrapperStringable test each write StringT<char16_t, char> by hand. Other test files define their own aliases for the same types. The project already has the library names WideString and NarrowString, and LRefCountedObject::ToString is moving to WideString too. So I am replacing each spelled-out instantiation with WideString rather than adding yet another local alias.

I have to watch name clashes. This file has a function named Narrow, and other files had an alias of the same name. Dropping the aliases avoids that ambiguity. Because WideString names the same type, behaviour should not change: the copy-independence check, where appending "def" to a copy leaves the wrapped "abc" unchanged, and the DynamicCast to LTaggableObject keep their meaning. StringArrayT<char16_t, char> stays spelled out where it appears, probably because it has no shared alias yet. The existing tests stand as they are, and compiling them confirms the two names really refer to the same type.